The save benchmarks for a corrected contact report time only. They give no memory figure, and nothing shows how close a save comes to the bare cost of writing the log to disk. They also never measure a moving save made right after the log is loaded, when every row is still as loading left it. Without these, regressions in that first-save path and in memory use go unnoticed. The save benchmarks should report peak memory, cover the first save after load, and be set against the cost of a plain write of the log.

Today correctionInPlace edits Text10 and saves 20 times, and correctionMovingEarlier reopens the log at each iteration and saves 3 times. Both report only timing. The other bench files are gaining the same things: a peak_MB counter read from benchlog::peakMB(), and a floor benchmark built on a shared benchlog::plainWriteOfTheLog helper, which writes the log's bytes atomically to a ".plain" copy. So I add a peak_MB counter after each loop here as well, so that all the files report memory the same way.

correctionMovingEarlier repeats its save, so after the first iteration its rows are probably no longer as the load made them. I add firstMovingSave with a single iteration. Outside the timer it opens at kRecords - 100 and sets Text4 to an earlier date, then it times one save. I also add plainWriteOfTheLog. It passes the helper the station's QSLD.dat path, built from sAPPDIR, kCall and the file name, and it runs 5 iterations, the same count the other files use. I want the helper to stay the only writer, so every floor means the same thing. Its path has to match where BigLog puts the log, and the helper stops the run if it cannot read the file. That is worth checking when I run this.